The tests read /proc/self/maps in three separate places: the helper that lists mapped image format plugins, the check for whether a named file is mapped, and the test that the font configuration reader leaves a thread's allocations on the program's heap. Each opens and splits the file its own way, and each handles an unreadable file differently. The reading should live in one place, so every test sees the mappings the same way and later checks do not copy the open-and-split code again. What the tests check should not change.

Right now each caller opens /proc/self/maps with QFile, reads it all and splits on newlines. When the open fails, mappedImagePlugins returns the text "/proc/self/maps unreadable", isMapped returns false, and LeavesTheThreadsAfterItOnTheProgramsHeap stops with ASSERT_TRUE. These three behaviours differ, and the repeated open-read-split is what I want to remove.

I am adding one file-local function that returns the lines of the maps file, or an empty list if it cannot be read. Every caller then just loops over lines. isMapped becomes a std::any_of over those lines, which needs <algorithm>; its result on an unreadable file is still false. mappedImagePlugins now returns an empty string instead of the "unreadable" note. I accept that, because that text is only diagnostic output next to an assertion, and an empty plugin list still makes the failure clear. The heap test loses its ASSERT_TRUE on the open, and its lambda no longer needs to capture anything. With no lines, the lambda yields an empty QByteArray. The rest of that test probably still fails on that, but I should check that an empty heap range cannot pass by accident. If it can, I need an explicit non-empty assertion on heap. I considered returning std::optional so callers can tell "unreadable" from "nothing matched". But no caller does anything useful with that difference beyond failing, so the plain list keeps the call sites simplest.

Edge cases: the final empty element from the trailing newline still reaches every caller, as before. It matches neither "/imageformats/", an ending of '/' + name, nor "[heap]". The change adds no test of its own. What matters is that the existing tests keep passing on a normal Linux system and that the heap test still fails clearly, not silently, where the maps file is missing.